When an archive is extracted, the unfinished-run marker is written straight through the disk by path. Every member file goes through the member writer that made and checked the output folders. The marker should be written the same way, so it gets the same folder handling and the same refusals as the files beside it.

Today ExtractArchive builds the outputs wrapper around a private MemberWriter, calls MakeFolders on every member path, and then constructs ExtractionMarker from the raw Disk and the marker's host path. So the marker is created outside the writer that just made and vetted those folders. The other extractors are moving their markers onto their writer, and the Disk interface is moving toward folder-handle operations, so this call site has to follow. The ExtractionMarker constructor probably takes a writer now.

The simplest fix is a Writer() accessor on the outputs class that hands back a reference to writer_, and passing that to the marker. I prefer this to copying the marker logic into the outputs class or keeping a second writer, because there should be one writer owning all of the run's folder state. The marker still begins right after the folders are made, and a failed Begin still throws CannotWrite on plan.indexPath. The index itself is still written with WriteTextFile through disk, and that probably deserves a look later. A test should check that the marker is created and later removed through the writer, and that a failing marker write still reports the index path.